The source files do not match the project's formatting style. Some lines run past the column limit. Enums and switch cases are packed onto single lines. A blank line splits the Qt includes from the standard-library includes. Aligned comments drift out of line. The wanted outcome is that every file reads as if the formatter had just been run, so that later reviews show only real changes. No behaviour should change.

In this header the code is right, but its layout is not what the formatter produces. The TAppForm constructor declaration is too long for one line. The public Page enum and the private TranscriptTrim enum class sit on one line each, not one enumerator per line with the brace on its own line. A blank line separates QMainWindow from the standard headers and the qcoro include. The other files have the same drift: one-line switch cases in Translate1Click, long ShowMessageBox calls, test rows that run long, and trailing comments that are not aligned. So I would rather run the formatter over the whole project than fix this one file by hand. Editing by hand would leave the rest out of step, and the next format run would undo it.

The edge to watch is the include block. Removing the blank line lets the formatter treat all the includes as one group. I need to check that it does not reorder them in a way that breaks something that depends on order. Here the order stays as it was. Every enumerator value stays the same, so PageIBM through PageDictation still map to 0 to 4, which activePage and cloudTab probably rely on. No new test is needed. The existing menu and action tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.